The update check misreads version pages that contain tabs or line breaks. Only plain spaces are stripped from the extracted text, so a page like "\t0.61\r\n" yields text that still carries the tab and CR/LF. The extracted version text should drop every blank and line break, so that pages saved with Windows line endings or tab indentation read cleanly.

Today extractVersionText takes the text after the first "<body>" up to the next one, or the whole page when there is none. It cuts that text before the first "</" and then copies it character by character, skipping only ' '. Tabs, '\r' and '\n' pass through. The test row for "0.61\r\n" even expects "0.61\r\n" back, which pins that behaviour down. I want '\t', '\r' and '\n' treated like spaces. The simplest way is to build the string from the view and run std::erase_if with a predicate for those four characters, instead of growing the skip condition in the manual loop. While I'm in here, I can fold the two-branch "<body>" and "</" handling into substr with find. substr(0, npos) already means "keep everything", so the explicit npos checks are not needed.

For isNewerVersion I compare in double: leadingDecimal(text) against static_cast<double>(current), instead of narrowing the parsed value to float. I name the parameter current and note in the comment that "." is the decimal point. A float-to-double widening is exact, but the float 0.6 is not the double 0.6, so the "same version" case deserves attention. I'll make sure that row still comes out false. I should also check that any other callers of these functions live with whitespace now being stripped. The test row changes to input "\t0.61\r\n" with expected text "0.61", still reported as newer. The "words", "empty" and "second body" rows should keep their results.